The test and bench code needs a shared way to tell whether a converted file really carries the source's streams untouched, and whether a picture at a given moment matches the source's. Today thumbnail comparison lives privately inside one batch test, and nothing checks bit-identical stream copies. The "-copy fit" path needs these checks so copies can be verified, whatever time base each container uses.

The batch output test has its own private Thumbnail and Difference helpers. Thumbnail starts ffmpeg directly with QProcess, passes the seek time through a bare QString::number, and hard-codes 32 x 24. Now that tavenc can copy fitting streams, other tests and benches need to confirm that a copied stream equals the source's. Comparing container timestamps won't do, because two containers may count in different time bases. ffmpeg's framemd5 of a stream copy gives one md5 per packet. PacketHashes runs that through the existing RunTool helper, skips the comment lines that start with '#', and keeps the sixth comma-separated field. Two equal lists mean the streams are identical.

I'll move the thumbnail helpers into this probe file as GreyThumbnail and ThumbnailDifference, so the batch test and later tests share them. GreyThumbnail takes a size that defaults to 32 x 24, and it writes the seek time with three fixed decimals. ThumbnailDifference keeps its old behaviour: it returns 255 for an empty thumbnail or mismatched sizes, and otherwise the mean absolute per-byte difference. The batch test then calls these instead of its local copies, with its existing threshold of 8 unchanged. A test should check that a stream-copied remux gives the same packet hashes as its source, and that a re-encode gives different ones.